When the upload service answers the opening request, it names the address the video should go to. Today the upload session goes to whatever address it is given, so an answer naming another port, another host, another scheme, or a file path would send the video somewhere other than the configured service. The wanted behaviour: such an answer ends the upload at once. There is no retry and no file data is sent anywhere. The caller hears which address was refused, and the log names it. A full or relative address on the configured service still uploads normally.

Before the upload starts, RunUpload opens a session with the service and takes the location from its answer. As far as I can tell, it then resolves that location and sends the file there without checking where it points. The result enum has only Complete, Stopped, LoginRefused, Failed and NoProgress. The events are started, progress and log. Nothing lets the caller tell "the service pointed us elsewhere" apart from an ordinary failure.

I want the check to compare the resolved location's scheme, host and port against the configured URL before any file request is made. Rewriting the location onto the configured host would quietly ignore what the service said. Following it would send the file where nobody configured it to go. Folding the case into Failed would also hide the reason. So I'm adding a separate AddressRefused result and a refused callback that carries the address, and logging the same text. Callers that switch over UploadResult will need a look so they handle the new value, probably by showing the address to the user.

The comparison has to work on the resolved location, not on the raw string. "/upload/1" and "upload/1" both resolve against the configured base and must still complete. A scheme-relative "//127.0.0.2:port/..." keeps the configured scheme but changes the host, so it must be refused. The same host and port under https is a different scheme and must be refused too. "file:///tmp/upload" has no host at all. A missing port should probably be compared as the scheme's default port rather than as a mismatch. Refusal must not go through the retry path.

The test should run each foreign target against a fresh configured server. For each one it checks that the result is AddressRefused and that the refused address contains the target's part after "//". It also checks that the log contains that address, that the configured server saw exactly one opening, no file requests and no held bytes, and that the other-port and other-host servers got no connections at all. Then both same-place forms must complete, and the held data's SHA-256 must match the file.